The removal-by-identity tests check the exact wording of the user-facing messages ("Failed to delete …", the "Stopped while deleting …" sentence) when they only mean to check what the removal did. Any change to that wording breaks tests that have nothing to do with it. These tests should assert the removal's outcome directly.

They should also follow the listing's wider role: it lists a find's entries, not only the children panel, and its names should say so. Stopping a removal should use the standard stop-request mechanism instead of a shared boolean flag.

Right now these tests call `delete_found` and then build the expected message by hand. They concatenate "Failed to delete ", the target's path and `NOT_WHAT_WAS_FOUND`, and compare it byte for byte against `removal_message`. The same pattern appears in the swap-during-removal test, the other-folder-under-the-find's-name test and the folder-swapped-in test. The stop test goes further and pins the whole "Stopped while deleting P: part of it was removed." sentence. Every one of these already checks `result.refusal` before the message comparison. So the string comparison adds nothing about the removal's behaviour; it only ties the tests to message formatting.

I want each of these to compare the `RemovalResult` itself against an expected value built from the refusal: refused as `not_what_was_found`, or, in the sibling test for remade files, a plain successful removal. That needs `RemovalResult` to be comparable in `QCOMPARE`, plus small helpers that build the expected refused or removed result. They probably belong in the shared removal test support, and I need to confirm equality on the result type exists or add it there. I keep the existing `result.refusal` check ahead of the whole-result comparison, so a failure still names the refusal that differed. The wording of the messages should still be pinned once, near the code that formats them. That includes the "stopped" sentence I drop here, and I need to check it is covered there before I remove it.

The stop test currently passes `&stop` for a `std::atomic<bool>` and sets it from the `on_listed` hook. I switch it to a `std::stop_source`: the hook calls `request_stop()` and the test hands `stop.get_token()` to `delete_found`. That means `delete_found` has to take a `std::stop_token` in place of the flag pointer, and its callers elsewhere need to follow. A token also covers the "no stop wanted" case without a null pointer. The test's expectations stay as they are: refusal `stopped`, no success, some but not all regular files left, and `sub` still present.

The listing rename comes along with this. The header becomes `entry_listing.h`, `ChildEntry` becomes `FindEntry`, `ChildrenListing` becomes `EntryListing`, and `list_children` becomes `list_entries`. The loops that turn each listed entry into its own `FoundTarget` keep their shape and only change names. In the listing, `error` moves from an `int` to a `std::error_code` built with `std::generic_category`. So the listing test's `QCOMPARE(listing.error, 0)` becomes a check that the code is empty, and the results model's held lister switches to the new listing type.

What the tests must still pin down is unchanged. A swapped-in folder or file is refused as not what was found. The decoy tree loses nothing. A file made again under the same name, even with a reused inode number, is left alone, while a file whose contents merely changed is removed. A stop part way leaves a partial tree. None of these assertions should depend on message text any more.